Progress steps during long camera operations cost too much: the progress window repaints as often as the screen refreshes, so a paced exchange of about 22 ms triggers a repaint almost every time. The bar should refresh at a steady rate that is smooth to the eye but cheaper, independent of the monitor.

Right now LongOperation asks the primary QScreen for its refresh rate at construction and stores a frame length in frameMs_, falling back to 60 Hz. Step shows a pending change right away if at least that much time has passed since the last show; otherwise it arms frame_ for the remainder. At 60 Hz that frame is only 16 ms, shorter than a 22 ms exchange, so nearly every step repaints. On a faster monitor the frame is shorter still, and repaints come even more often. Tying repaints to the display rate is the wrong measure here. What matters is what the eye needs and what a repaint costs against an exchange.

So I replace the screen query with a fixed kShowIntervalMs of 50 ms, which is twenty updates a second. At about 22 ms per exchange, that repaints on roughly every third step. The QScreen and QGuiApplication includes go away, and so does frameMs_. The coalescing logic stays as it is: a step that changes nothing still shows nothing, and the last pending step still appears within the interval through the timer. processEvents still runs after every step. The log list's interval is a separate setting and probably deserves a higher value too, since it lays out every row on each update. The step-cost measurement is noisy because every exchange sleeps, so it should compare the fastest of several runs rather than the median.